When the process is told to end, it removes the temporaries the running run has registered. A temporary is created first and registered only afterwards. If the end request arrives between those two steps, the new folder is missed and left behind. Every temporary that exists should be removed, however the timing falls.

Today, callers create a path and then call RegisterTemporary, which inserts it into the registry under RegistryMutex. Two callers do this for the per-run folder: RuntimeFolderForStart registers standIn_->path after creating it, and the run's MakeRunFolder registers runFolder.path right after MakeLockedRunFolder. Between the mkdir and the insert, RemoveRegisteredTemporaries can run and find nothing to remove. Registering before creating does not help, because the folder's name is known only once it is made. So I'll take a make callback and run it while holding the registry mutex, then insert whatever path it returns. A removal that runs at the same time then has to wait until the path both exists and is registered; it probably takes the same mutex, but I need to confirm that. MakeLockedRunFolder will call this itself, so both callers drop their separate register call.

Edge cases: an empty return means nothing was made, so nothing is registered. If make throws, as MakeRunFolder does with EOSError, the lock_guard releases the mutex and nothing is registered. The callback must not call back into the registry, or it will deadlock on the mutex. A test should check that the folder from MakeLockedRunFolder is in the registry and is removed by RemoveRegisteredTemporaries.